When I copy selected lines from the loan statement window, the dates come out in their stored form, with the legacy font's "÷" separator. In a spreadsheet or any ordinary-font application they should read with "/", the way the grid shows them. The copied figures and other cells should stay as they are now, and the column captions still go at the top.

Today the copy writes each cell of the selected rows through ExportCellText and joins them with tabs, so a stored date such as "2081÷04÷01" leaves exactly as stored. The grid shows that date with slashes in an ordinary-font date column, because the model substitutes "/" only for display and keeps the rows in stored form for print and export. The export side cannot tell a date column from any other column: ExportColumn carries only a script, a Figures flag and a width, and Figures is inferred from right alignment. I'll give ExportColumn the report column's ColumnKind and have each cell written by kind. Figures still go through ExportCellText. Dates in a Latin-script column go through PrintedDate. Code and text cells pass through unchanged. ReadExportCell should check the kind instead of the flag.

There are edge cases. A legacy-font date column must keep "÷", because that font draws it as a slash. A line with more cells than columns has to fall back to the raw text. The single-text AddLine needs a Text kind. In this window's test, the expected clipboard text should be built from rows 1 and 4 with only the date cell (index 1) passed through PrintedDate, and the captions kept first.